The "Remove marks on entry" option in the Edit menu has no effect today. I can check it, and it is remembered between runs, but entering a digit still leaves that digit's pencil mark in the other cells of the row. The option should take those marks out when a digit is entered. A single Undo should bring back both the digit and the marks it cleared, so that trying the option never costs a player their notes.

Right now the Edit menu item built by AddRemoveMarksItem only writes options_.RemoveMarksOnEntry and calls OptionsChanged. RememberOptionsIn likewise only loads the flag into options_ and sets the checkbox. Nothing hands the flag to tools_, which is probably the part that applies digit entries to the game state. So the option is stored and shown but never acts. The fix is to call tools_.SetRemoveMarksOnEntry in both places: when the item is toggled, and when options are read at startup, so a remembered setting works from the first entry. RememberOptionsIn blocks signals while it checks the item, so the toggle callback will not forward it there, and the explicit call is needed.

I still need to look inside tools_ to see whether the removal actually happens. It should clear the mark from the same row, and probably the column and box too, and it should record that as part of the entry's undo step, not as a separate one. Otherwise one Undo would restore only the digit or only the marks.

The test should stay at the user's level. It picks a row with at least two empty cells, clicks the second one and pencils a 6 with Ctrl+6, checking that the mark bit is 1 << 5. Then it turns the option on, clicks the first cell and enters 6. It checks that the entry is 6 and the mark is gone. After triggering Undo once, it checks that the entry is back to 0 and the mark is back, which pins the single-step undo. The test needs <vector> for the list of empty cells.